Exporting a mod folder can write into the game. If the chosen mod folder already holds a link named like the archive's folder, pointing at that archive's folder inside the game, the export follows it and changes game files. It should refuse that folder and name the offending link in the error, so the user knows what to remove. Separately, the end-to-end tests pick entries in a way that no longer matches how Replace now decides which entry to act on, and they need to match it.

The end-to-end test ModFolderLeavesTheGameAlone already covers exports to the game's audio folder, the unpacked files' place, and a folder holding the user's own README. It expects three errors and checks that the work folder and the README are untouched, while the game and work snapshots are taken earlier. What it does not cover is a mod folder whose contents lead out of it. On the export side, ModFolder is getting a RealPath helper that follows links, including dangling and circular ones. A unit test exercises FirstLeavingFolder on its own, so the end-to-end test only needs the realistic case: a link at mod + "/" + archive.folder pointing to the folder of the archive's path inside the game.

I plan to add mod to the list of choices twice. On the first pass the link exists, and the export has to be refused. When that happens I remove the link and check two things: the last log line contains the link path, so the error names it, and the mod folder is then empty, so nothing was written before the refusal. The second pass has no link and should succeed. That makes four errors, not three, and the gameBefore snapshot taken earlier still guards the game files. Creating the link goes inside the same QVERIFY as the other setup steps, so a platform that cannot make links fails loudly instead of passing without testing anything.

Replace now acts on entryView->currentIndex() and requires that it is also selected. The helper Select in this fixture only changed the selection with ClearAndSelect, so Replace would act on a stale current index. Using setCurrentIndex on the view moves the cursor as a user's click would, and probably selects the entry under the view's selection behaviour. That matches the new rule better than adjusting the selection model directly.